The save code works out "the folder a file lives in, or the current directory for a bare file name" in two places: the sweep that removes stale temporary files and the folder sync after a rename. The two copies can drift apart. The sweep also filters directory entries by a leading dot before it runs the full temporary-name check, which looks redundant. I want a single rule for the file's folder and a simpler sweep. Saving, stale cleanup and syncing must behave exactly as they do now, including for bare file names.

Today RemoveStaleTemporaries and SyncFolder each take parent_path() of the file and fall back to "." when it is empty. The rule is right, but it is written out twice. If one copy ever changed, the sweep and the sync could disagree about which directory a bare name belongs to. I'll move the rule into one small helper next to TemporarySibling. It returns parent_path() when has_parent_path() is true and "." otherwise, which is the same as the current empty check. Both callers will use it. SyncFolder then opens that folder directly, and the sweep iterates it. A root-level path like "/x" still resolves to "/", and a bare name still resolves to ".", so nothing changes in behaviour.

In the sweep, each entry is rejected if it is empty or does not start with '.', and only then is IsTemporaryOf tried against the target's name and its backup's name. That early check is only a shortcut if IsTemporaryOf already requires the leading dot and rejects short or empty names. Before I drop it, I need to read the rest of IsTemporaryOf to confirm it checks the dot, the base name and the 12 hex digits on its own. If it does not, removing the shortcut could widen what gets deleted, and I'd keep the check.

Tests should cover these cases. Saving a bare file name in the working directory still removes an old-enough temporary and leaves a fresh one. A file whose name matches the pattern but lacks the leading dot is never removed. Temporaries that belong to some other file in the same folder survive. Saving into a subfolder syncs and sweeps that subfolder, not the working directory.